The exchange layer that moves bytes to and from the printer sits in the printer directory, mixed in with the printer-specific actions. Its result codes are defined inside the printer operations header. That forces font code and other code to pull in printer operations just to name an outcome. The transport pieces should stand on their own, so each caller depends only on what it uses.

Right now the Outcome enum (Done, NotSent, NoResponse, UnknownEmulation, Unsupported, Refused, BadReply) is declared in this operations header, next to PrinterResult. So the font operations header includes printer_operations.h only to get Outcome. The exchange, session and byte channel headers also sit under printer/ even though they are transport. I am moving Outcome into its own transport/outcome.h and including it here. PrinterResult keeps using it unchanged. I considered leaving Outcome here and having fonts include this header. That keeps the dependency I want to remove. Outcome leaves namespace hollin::printer for a namespace that encloses hollin::fonts and hollin::cli, so those files can name it without a using declaration, and the enumerators and their order do not change.

The CLI files carry `using printer::Outcome` declarations, and I am dropping them. Those files probably reach Outcome through another using or a cli header, which I still need to check. Every include of printer/printer_exchange.h, printer_session.h and byte_channel.h becomes its transport/ path. printer_commands.h is replaced by transport/emulation.h in the exchange files. hollin_dlg.h goes under main_window. A build is the main test. Existing CLI exit-code tests should still map each outcome the same way.